GaussianBlurOutside, which blurs only the part of an image outside an inner rectangle, always runs on a single thread. On large images it is a noticeable cost, while other filters in the library can already spread their work over several threads. I want it to accept a thread count like those filters do, and split its work across threads when asked. The pixels must come out exactly the same for any thread count: the band blur is checked pixel for pixel against the whole-image blur outside the rectangle, and that check has to keep passing when several threads are used.

Right now GaussianBlurOutside makes two passes. The first goes over the rows. Each row is copied into a scratch buffer, `before`, and then blurred back into the image. A row is blurred across its whole width when it lies within `reach` (the kernel size) of the top or bottom of the inner rectangle, or outside it. Otherwise only the parts left and right of the rectangle are blurred. The second pass goes over the columns. Each column is read into `before`, blurred into `after`, and written back. Columns left and right of the rectangle are written in full; the others only above `top` and at or after `bottom`. One TFastLine and a `before` buffer sized to the longer side serve both passes, with an `after` of uh for the columns.

The key fact is that each line is independent within its pass. A row reads only its own pixels, taken from its private copy, and writes only itself. A column reads only its own pixels, which the row pass has already finished, and writes only itself. So splitting rows into contiguous bands, and then columns into bands, gives identical pixels as long as every band finishes the row pass before any column starts. The column pass depends on fully blurred rows, so the two passes have to stay in sequence with a join between them. I expect ForEachRowBand from image/row_bands.h to supply that join by returning only when all its bands are done, since other filters already use it this way. I should confirm that in its implementation before relying on it.

That's why I'll call ForEachRowBand twice: once over h for rows and once over w for columns. For columns the "row band" is really a range of x, but the helper only deals in integer ranges, so it fits. I'll use a minimum of 16 lines per band so that small images don't get split into tiny pieces. The TFastLine and its buffers can't be shared across threads, so each band constructs its own. The row pass needs a line of length uw and a `before` of uw. The column pass needs length uh, with `before` and `after` both uh. This costs an allocation per band instead of one overall, which is negligible next to the blur itself.

The new `threads` parameter goes on the end of the signature. The header declaration and every caller have to change with it. I still need to check whether the header should give it a default of 1 so existing callers keep compiling, and to find every call site. The early returns stay ahead of any threading: zero radius, an empty image, and an empty or fully clipped inner rectangle, which falls back to GaussianBlur. The kernel lookup and the `reach` computation stay shared and read-only.

On edge cases: the tiny test image, 97 by 71, gives around four to six bands per pass at 16 lines each, so three threads really do split the work. An inner rectangle touching or reaching past the edges is clamped exactly as it is now. The column loop still reads the image through Pixel and writes through SetPixel, and different threads only touch different x, so no writes overlap. Two adjacent columns do share cache lines, though. That is correct, just not the fastest layout, and I'm not trying to fix it here.

For the test, I'll extend BandPixelsEqualTheWholeBlur to run every inner rectangle and radius at threads 1 and 3. Each run must still show zero pixels outside the rectangle that differ from GaussianBlurReference. That pins down both the banding and the ordering between the two passes.